The test helper that builds a deep tree of long-named directories can only put empty files at the bottom. Tests for the pattern naming code need files there that hold real bytes, such as photo data, and today they cannot set that up.

Right now TempTree::CreateDeep opens each level relative to the one above it. In the deepest directory it creates each named file with O_EXCL and closes it straight away, so every file is empty. A test that wants readable content at that depth, like a photo whose date taken the pattern naming should find, has no way to write it. The path may be too long to reach in one call, so the test can't fill the file in afterwards either.

I'll give CreateDeep a content parameter of type QByteArray that defaults to empty, so the existing callers keep their behaviour. The bytes get written through the same file descriptor while it is still open, which avoids the path-length limit. If a file cannot be opened it is skipped as before. A short write fails the test with QTest::qFail, so the fixture doesn't set things up quietly wrong. The header comment needs to say that each file holds `content`. A deep-path naming test should then check that facts are read from those files.